With thousands of objects in view, the map view is slow. Each marker costs its own draw call. Each label costs a draw fenced by a state-block capture and two applications. Those calls dominate the frame. We want markers and labels drawn in large batches, with the font's render states saved and restored once per frame instead of once per label. The output must stay pixel-identical to drawing objects one at a time, including draw order wherever quads overlap.

Font2D only offers DrawString. It fills its own vertex buffer, applies drawStateBlock, draws, and applies savedStateBlock afterwards, so every label pays for that fence. The glyph-quad code is inline in DrawString, and FontVertex is private to the implementation file. A batching map view therefore cannot get the same vertices, and it cannot draw them with the font's states without repeating the whole fence each time. I'll pull the quad building into a private PutGlyph that returns the pen advance. DrawString and a new AppendString will share it, so the vertices match to the bit, and the pen moves by one addition per glyph exactly as before. Newlines and undrawable characters must be handled the same way. AppendString reserves six vertices per character up front and trims whatever is not drawn. A null text simply appends nothing.

FontVertex moves into the header so callers can fill their own buffers. Its size stays at 28 bytes, and the static_assert stays in the implementation file. CaptureCallerStates records the caller's values once. DrawVertices applies the text states, draws a triangle list from the caller's buffer, and restores the captured values. The contract must state that the caller leaves the text states untouched between the capture and the last draw, and that the stream source stays bound. CanDraw lets the caller check resources first. Tests should compare AppendString's output with DrawString's vertices and compare a batched frame against the one-at-a-time frame, including after a lost device is reset.